If the library lookup's background walk fails instead of returning a report, the dialog gets no result. The failure should end the search in plain view: an error line in the results and the search button usable again. This should behave the same way as the other background dialogs.

Right now LibraryLookupDialog::search disables search_btn and calls work_.start<Report>. The work_ helper is constructed with `this` in the dialog's constructor. Its completion callback only takes a Report, so there is no path for a walk that fails instead of returning one. The callback is what fills results_text, so a failure probably leaves the search stuck with nothing shown. The other background dialogs (duplicate finder, settings, assign-episode) are moving to a shared tasks_ runner. Its callback receives an Outcome that holds either a value or an error string, so this dialog should move to it as well rather than keep its own try/catch.

I'll remove work_(this) from the initializer list and call tasks_.run<Report>. The stop-aware lambda stays as it is. In the callback I'll take outcome.value, or if it is empty, a Report with empty first field and "Error: " plus outcome.error, and then run the same display steps as before. The header's member declaration also needs updating, which I still have to check. A test should force the walk to fail and assert that the results text holds the "Error: " line.